When a save fails (a run's file or a team's file cannot be written), the play screen says it will save again at the next save point, but only some save points actually retry, and leaving play does not. Every save point, and leaving play, should write whatever is still unsaved.

Today `Play::save_team` returns at once when there is no current team. It also returns early, without saving anything, while the team's journey is being replayed. Only on the normal path does it call `team->save()` and `PathsDB::save_unsaved()`. So runs that failed to save stay unsaved during a replay or with no team. A failed save of another team, one no longer current, is never retried here. Nothing is retried when play is left either. The notice's promise of "Saving again at the next save point" is therefore false in several cases.

I want one retry that every save point shares. `Team::save_point` saves the team, then calls `retry_failed_saves(this)` for the other failed teams and for `PathsDB`. `set_flag`, `clear_flag` and `trigger_cutscene` use it too. `save_team` keeps its replay guard, so the saved journey is never cut short, but it still retries everything except the current team. With no team, it retries everything. A new `retry_saves` is for leaving play. It goes through `save_team` only when the current team itself has a `save_error`, so the guard still applies. Otherwise it only retries the others. The notice text moves to shared helpers so the menu of teams can show the same words.

The test blocks the team's paths folder with a file and wins a run. It checks that the notice reports "Not a directory", then removes the blocker. For each of onward, quit to the lab, recall in the lab and leaving play, it checks that the run's file is then written.